In the SSE2 path of `UnisonBlockReader::fill`, every unison member's contribution is rounded to float and widened back to double. After the last member the sums are then converted to float a second time just to be stored. That final conversion round trip is pure overhead in a hot per-block loop, and each member's gains are also reloaded for every quad.

I want this loop leaner while keeping its output bit-for-bit identical to what it produces now. That includes the per-member rounding the scalar path relies on, for any member count and any mix of inside and out-of-range members.

Today the SSE2 loop in `fill` walks groups of `groupLength` samples. For each member it reads two quads of interpolated frames, using the fast gather when `member->inside` and `readQuad` otherwise. It passes them to `add`, which loads the member's left and right gains and accumulates into `Sums`. The accumulation is `sum = (double)(float)(sum + (double) frame * gain)`, so every member's result is rounded to float. After all members, `store` narrows the four double pairs to float and writes them into `sumLeft` and `sumRight`.

For the last member that work is wasted. Its sum is rounded to float, widened back to double and stored in `Sums`, and then `store` narrows it to float again. Narrowing a value that already came from a float is exact. So the last member can compute `sum + frame * gain` and write the float result straight into `sumLeft` and `sumRight`, with no change to any bit. A related waste is that the gain loads sit inside `add`, which runs once per quad. That means they are loaded twice per member per group when once is enough.

I want the reading separated from the accumulation. Reading the inside and any-position quads should just return the left and right vectors. A per-member step then loads the gains once, reads both quads, and either accumulates with rounding or, for the last member, adds and stores directly. I'll choose between those two at compile time by passing `std::true_type` or `std::false_type` and testing it with `if constexpr`. That keeps the inner code free of a runtime branch and lets both forms inline. A runtime bool would bring back a branch per quad. Keeping the separate final store would keep the redundant round trip. The loop then runs every member except the last through the accumulating form and the last one through the storing form. The shared `one` constant can go, since the constant only matters inside the inside-reader.

The main edge case is the member count. Taking `*(endMember - 1)` assumes `members` is at least one. With zero members the old code would have stored zeroed sums, but the new code would read before `firstMember`. I need to confirm that callers never reach `fill` with no members, and add an assertion if that isn't already guaranteed. With exactly one member, no accumulation happens and the last member adds onto fresh `Sums`. That depends on `Sums` starting at zero, which I should check in its definition. I also need to keep the offsets right: the second quad writes at `j + quadLength` and reads positions from `member.positions + j + quadLength`, the same as before.

Nothing outside the SSE2 block should need to change. The scalar `#else` path keeps its own per-member rounding, and the two paths should still agree. I'll add `<type_traits>` for the tag types.

A test should pin down exact equality, not tolerance. That means comparing `sumLeft` and `sumRight` from the SSE2 path against the scalar path, or against output captured before the change. It should cover one member, two members and many members. It should mix members that are inside with ones that need `readQuad` near the buffer edges. It should use positions with fractional parts, and gains where float rounding of intermediate sums actually matters, such as large and small magnitudes together.